The command-line receive cannot fetch a sample from a simulated Yamaha A3000, because the simulator holds no samples to send. The simulated A3000 should hold the tom and give it back as a WAV. Asking for a sample it lacks should fail with a single clear error line.

Right now the rack's yamaha entry is just an identity sampler, built with CSimulatedIdentitySampler::Yamaha on the channel with the 0,2,1,0 version bytes. It answers identity requests but holds no sample data. So an A3000 receive has nothing to return. I'll build a real Yamaha simulator at that point instead, keeping the same channel and version bytes, storing the tom as its one sample. I'll also update the header comment that lists the simulated samplers to say so. Reusing the same Tom() the other simulators use keeps the expected frame count shared.

The CLI test sets QUILLET_SIMULATED_SAMPLERS=yamaha. It receives sample 1 over "MIDI+SCSI" into Tom.wav and expects exit 0 and 600 frames read back by sox. It then asks over plain MIDI for sample 2, which doesn't exist. That call should exit with status 1, and stderr should contain "Sampler communication error!". That message differs from the E-mu test's "Operation rejected by sampler!", so the two failure paths stay distinct.